The XdgAutostart error messages are built by gluing Japanese fragments to paths and system error text. This covers a missing home folder, an unreadable or uncreatable autostart folder, an executable path that is not UTF-8, and an entry file that cannot be deleted. Because the text is assembled piece by piece, it cannot be translated and always shows in Japanese. Users of other languages should get these messages in their own language, like the rest of the program's errors, with the paths and reasons still placed where the sentence needs them.

Today Register and Unregister return Status::Error with a std::string made by concatenation. Examples are "フォルダ " + folder_.string() + " を読めません: " + lookError.message(), and the same pattern for the UTF-8 check, create_directories and remove. A translator cannot handle a sentence that only exists in pieces. Word order also differs between languages, so the fragments could not simply be translated one by one. Elsewhere in the project the same kind of message is being moved to Translatable with %1/%2 placeholders filled by Arg. DesktopExec, LauncherFile, OwnFolder and DesktopProgramStarter all do this, so this file should follow that pattern and not invent its own.

Each message becomes one whole sentence under the context "rimo::XdgAutostart", with placeholders where the path and the error reason go. The order of the Arg calls must match %1 then %2: folder or file first, reason second. The home-folder message has no arguments and is just wrapped. Translatable probably needs its header included here; I still need to check what this file includes. I will keep the Japanese wording of each sentence exactly as it is now, so the untranslated output does not change. Note that this file spells フォルダ while OwnFolder uses フォルダー. I will leave that as it is and not fold it in.

A test should check the exact rendered text when no translation is loaded. Useful cases are a folder that cannot be created, and an executable path that is not UTF-8. Each should show the path and reason in the right slots, matching the old concatenated output byte for byte. The test should also confirm that an existing entry still returns Ok and is left untouched.